The code in LineModel that builds the "mixed" column label uses a three-way nested conditional. It is hard to read and formats awkwardly. I want it expressed more plainly, and the printed table must stay exactly the same.

Right now `mixed` is built by a chained ternary with three outcomes. It is "-" when `lastMixed` is at most `e.fits`. It is the single number when `lastMixed` is exactly `e.fits + 1`. Otherwise it is a range from `e.fits + 1` to `lastMixed`. The logic is correct, but the aligned nested ternary is hard to scan and invites mistakes when someone edits it.

I'll make `mixed` non-const and start it as either "-" or `std::to_string(lastMixed)`. Then, only when `lastMixed > e.fits + 1`, I prefix it with `e.fits + 1` and a dash. The three cases still map the same way. The boundary `lastMixed == e.fits + 1` falls through to the single number because the prefix condition is strict, and the "-" case never gets prefixed because that also needs `lastMixed > e.fits + 1`. The `printf` format and the other columns stay as they are. A check should compare the output for a value below, at, one above and well above `e.fits`.